The status page now reads each group's day digest instead of walking its whole history. The benchmark instance still writes only the history file. Its status-page runs therefore never exercise the digest path and do not match what a real worker leaves on disk. The bench setup should produce both.

Right now BenchInstance::writeHistory creates the history directory and writes the encoded history image, returning whatever writeFile returns. That is all. The worker, after recording checks, calls writeHistoryDigest with the group name, its history URLs and the current time. The status model now prefers that digest over the history. A bench instance seeded only with histories would send the page down the fallback path, so it would measure something other than production.

After the history file is written, I'll fold it into a digest the same way the worker does. I'll call writeHistoryDigest rather than encode a digest by hand, so the format stays in one place. It resolves paths relative to the working directory, which is probably why the worker and the tests call it from inside the instance. Here that means wrapping the call in insideDirectory(dir_, ...). The URLs are string_views into group.urls, which stay alive for the call. If the history write fails, I return false before touching the digest. A digest failure also makes writeHistory fail, through .ok().